The chat component's save, save-as, auto-save, save-to-file, print and load operations do nothing today. The save calls just answer "not done", the save state always reports nothing to save, the saved file name is always empty, and the auto-save path and file-name setters are ignored. Hosts that ask the chat to keep or reload a transcript silently get nothing. The chat window's contents should be saved and loaded as real transcript files. The save state and last saved name should be reported truthfully. Dismissing the module's file dialogs from outside should keep working.

Right now every transcript entry point on Cchat is a stub. SaveChat, AutoSaveChat and SaveChatTo all return 1, which the comment calls "not done". SetSaveChatFileName and PrintChat return 0 and do nothing. LoadChat does nothing either. SetAutoSavePath only checks whether the dialog exists and whether the folder is null. GetSaveChatState always writes 0, and GetSavedFileName copies an empty string. The cause is plain: there is no transcript component behind the chat, so none of these calls has anything to hand off to.

I'm putting a CTranscript member on Cchat and routing each call into it. SaveChat(bSaveAs) picks SaveAs or Save. Auto-save, save-to, the setters, print, load, save state and file name all forward to it. The transcript should not reach into CMainChatDlg or Cchat directly, so I give it four callbacks through the constructor: the message list, the dialog's m_dwFeature1, m_lMeetingType, and the parent window. Callbacks also keep it testable and benchable against a plain CMessageWindow. The message list comes from a new private MessageList() helper. It returns null unless DialogWindowExists() is true and Controls().m_hMessageWnd is set, and then it goes through QxMessageList. That null case is the main edge case: saving or loading before the dialog window exists, or after it is gone, must be handled inside the transcript. The transcript should degrade, not crash.

Order of construction matters. m_transcript is the last member declared, after m_pDlg and m_lMeetingType, so those are already initialized when it is built. Its callbacks only capture this and read lazily, so nothing is touched until a call actually runs. The feature callback dereferences m_pDlg without a check, though. The transcript must only call it when a message list exists, which implies the dialog exists, or I need to check m_pDlg there too. SetAutoSavePath no longer depends on the dialog existing, and now always returns 0. It just records the folder.

Other places change with this. The header gains the include, the member, and a public Transcript() accessor. The exported ChSaveChatNameAndPath should call Transcript().SaveCopyTo(full) instead of SaveChatTo. A copy to a host-chosen path is probably meant to leave the transcript's own file name and state alone, though I still need to confirm that against SaveCopyTo. The local DestroyModalDialog looked for windows by the save and open title strings. Its work moves to QxDestroyModalDialog, which takes the transcript so the transcript can close the dialogs it opened itself. Confirmations and errors need boxes, so the skin library gains SkinMessageBox and SkinQuestionBox. These only accept an owner window that belongs to the calling thread.

Tests should pin down a few things:
- Save, SaveAs and AutoSave return values when there is no message list.
- A save-then-load round trip that restores the same items.
- GetSaveChatState changing after a save.
- GetSavedFileName returning the short name of the last save, and staying unchanged after SaveCopyTo.
- ChDestroyModalDialog returning 0 with a null handle.

A benchmark should compare saving and loading 100,000 messages with raw writes and reads of the same bytes.